Message boxes that appear during start-up, before the main window exists, are easy to lose. Examples are a missing file, a file held by another instance, a file that is not a database, and a read-only database. Such a box has no owner, so nothing keeps it in front. If another window appears right after it, for instance another instance finishing its start, that window takes the keyboard focus. Pressing Return then does not answer the box. These boxes should stay above other programs' windows and keep the focus through their first moments, so one Return or one click closes them.

Today DialogosQt::Mostrar builds a QMessageBox with whatever owner it gets, sets the default button and calls exec(). When the owner is nullptr the box is a free-standing top-level window. The window manager treats it like any other, so a window that shows up and activates itself just afterwards takes the activation. The box ends up behind it or without focus. This happens at start-up, when the program has no window yet.

I only want to act when there is no owner. Boxes that have an owner are already kept in view by that window, and I don't want to alter them. For ownerless boxes I set Qt::WindowStaysOnTopHint before showing. I also attach a small QObject, parented to the box, that filters the box's events. On Show it raises and activates the box. On WindowDeactivate it does the same, but only while the box is visible and less than 3000 ms have passed since it was shown. After that the focus belongs to the user. I don't want to fight a user who deliberately switches away, and the window manager would refuse a stolen focus anyway. The raise and activate run from QTimer::singleShot(0) on the box, so they happen after the show or deactivation event has finished rather than inside it. The callback checks isVisible() again in case the box closed meanwhile. Because the helper is a child of the stack-allocated box, it goes away with it.

The test should use the real Qt boxes during start-up, not the scripted ones. It should open another window once the box is up and wait for a deactivation. Then it should check that the box has the stays-on-top hint, that its default button holds the keyboard focus again, and that a single Return or a single click on the button closes it.